Several test and header files have drifted from the project's formatting style. The backslashes in the prerequisite-skipping test macro are out of line, and some short calls and declarations are wrapped when they would fit on one line. Bring them back into the standard layout so formatting-only noise stops showing up in unrelated changes.

The `OVRA_REQUIRE_PREREQUISITE` macro works as intended. It fails under CI and skips with `why` elsewhere. The only problem is layout: the trailing continuation backslashes on most lines sit one column to the right of the one on the longest line, the `FAIL()` line. That is probably what the formatter flags, since it aligns escaped newlines to the longest line. I am only realigning them, so the `do { ... } while (0)` body, the `under_ci()` check and the messages keep their exact text.

The same pass touches a few other places. In those, a one-line `SetUp` body, a `tag_request` declaration and a test-table row fit within the column limit, and one long `OVRA_REQUIRE_PREREQUISITE` call has to wrap. None of this changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.